Two source files each declare their own private type alias called just `List`. In the property registry it means a vector of plot properties; in the layout code it means a vector of layout objects. The bare name says nothing about what the list holds, so readers must look it up each time. It also risks clashing with any other `List` that comes into scope, now or later. Each alias should get a name that states its contents. Behaviour stays exactly the same: the same property tables, the same lookups, the same layout.

Today the property registry file defines `using List = std::vector<TiPlotProperty>;` and builds everything on it. That covers the grid-line and text-settings helper templates, `AddObjectProperties`, `AddLayoutProperties`, `AddChannelProperties`, `AddBarAndHighLowProperties` and `AddComponentProperties`. It covers the per-kind builders such as `ToolBarProperties`, `AxisProperties` and `AnnotationProperties`, and the font, plot and component tables. It also covers the `std::map<K, List>` inside `PropertiesOf`, its empty `none` fallback, and the function-local statics that `PlotProperties`, `ComponentProperties` and `FontProperties` hand back as `const TiPropertyTable&`. The layout code has its own `List` for `std::vector<TiPlotLayoutObject*>`, with a different element type. Two file-local types share one name and nothing in the name tells them apart.

The problem is readability and fragility, not behaviour. A signature like `void AddGridLineProperties(List& l, ...)` forces a trip to the alias to learn what `l` holds. The word "List" is generic enough that a header or a future helper could bring another `List` into scope. Combining translation units could do the same. Any of these would leave an ambiguous or surprising name. Since I am already touching the neighbouring files to tidy shared code, like the repeated "List index out of bounds" throw, this is a good moment to give each alias a name that says what it holds.

An obvious alternative is to drop the alias here and write `TiPropertyTable` everywhere. The registry already returns its statics through that type, so the two are probably the same vector or compatible with it. I would rather not lean on that. The exact definition of `TiPropertyTable` still needs a look, and a local descriptive alias keeps the file self-contained even if that type changes shape later. So I rename the alias to `PropertyList` in this file, and to `LayoutList` in the layout file. Both names describe what each vector holds without widening their scope.

The rename has to be purely mechanical. It covers every parameter type, every return type, every local `l` declaration, the map's value type, the `none` fallback and the three statics. Nothing else in the builders changes: the property names, getters, setters and defaults such as `clGray`, `true` or `100.0` stay as they are. I have to be careful to rename only identifiers. The text "List index out of bounds (%1)" in the error helpers is a message, not the alias, and must stay intact. Any other file that relied on `List` from this one would break at compile time. Since the alias sits at file scope in a .cpp, that is unlikely, but the compiler will tell me.

Edge cases are few. The helper templates taking `PropertyList&` must still deduce and instantiate as before. `PropertiesOf` must still return `none` for an object kind with no entry in the map. The plot, component and font statics must still be built once and returned by reference.

For testing, a clean build is the main check. Beyond that, a test should confirm that each registry table has the same size and order of property names as before. It should also check that `Find` still resolves names in those tables and that `PropertiesOf` gives an empty table for an unregistered kind. For the layout rename, an existing layout test or one `CalcLayout` pass over a plot with side objects should produce unchanged positions.